The serial port delegate interface declares eight callbacks. Four of them (removal from system, packet, response, request timeout) never carry meaning for us. Every delegate must still implement them, and ORSDelegate only logs a line for each. The interface should shrink to the callbacks that matter, and the dead stubs should go.

ORSSerialPortDelegate currently has eight pure virtual callbacks. ORSDelegate overrides all of them. Four of them, serialPortWasRemovedFromSystem, serialPortDidReceivePacket, serialPortDidReceiveResponse and serialPortRequestDidTimeout, do nothing but call logLine with a fixed string. The interface's own comment says an unplugged device is learned of through the closed callback, so the separate removal callback adds nothing. ORSDelegate::logData is also just a logging helper. I plan to drop these from the interface and from ORSDelegate, both declarations and definitions. I will keep data, error, opened and closed, and update the interface comment to say four callbacks.

Anything else that implements ORSSerialPortDelegate, such as test fakes, and whatever code invokes these callbacks on the port side probably needs a look. Any lingering override marked `override` will fail to compile, which helps me find them. In the same cleanup I am removing the unused propertyName declaration and its string_view include from the Property header; I should check it has no definition or callers left. A test should confirm that received data still accumulates in order and still triggers dataArrived.